When a logger has no label, the setup block on page 1 of the Excel protocol still prints the bold heading "Ярлык" with nothing under it. Readers can't tell whether the label was empty or whether something failed. The heading should say plainly when there is no label. The other report format should say it in the same words.

Today writeSetupBlock writes the fixed bold heading "Ярлык" when o.showLabel is set. It then loops over printedBlockLines(loaded.labelLines) to write one row per line, with a rule under the block. If that list is empty, all that appears is a heading and a rule. printedBlockLines also now drops a bare heading such as "Ярлык" without its colon. So a label that held only the heading, like one that held nothing, ends up empty too. I'll compute the printed lines once, before the heading, and pass them to a shared labelHeading. It gives "Ярлык: нет" for an empty list and "Ярлык" otherwise.

The Calc writer computes label only after the heading, so there too it moves before the heading and needs the same heading. Sharing one helper keeps the two formats' wording the same. The row counting stays as it is: the heading row, then one row per line, then the rule. Tests should pin labelHeading for an empty list and for a list with one line. They should also check that "Ярлык" alone and "  Ярлык  " are dropped by printedBlockLines, while "Ярлык 2" stays.